Today a worker that finishes a keep-alive response with no further request waiting always hands the connection back to the idle watcher. When a client sends its next request promptly, every request then pays for the watcher's poll and a round trip through the shared queue. The wanted behaviour is that a worker can keep such a connection briefly while the next request arrives quickly, and otherwise returns it to the watcher as it does now. This cuts latency for busy keep-alive clients.

The idle watcher holds a `Sender<std::unique_ptr<Connection>>`, which is the sending end of a plain channel. It pushes connections that have input to the workers through it. The workers hold the matching `Receiver`. A channel only moves items one way. It cannot tell a worker that is lingering on a connection that fresh work is waiting, and it cannot tell the watcher how many workers are idle. So I am moving to a purpose-built `WorkerQueue`. Both sides share one object that the process owns, and the future linger policy can live in it. The watcher keeps a `WorkerQueue&` instead of a copied sender, and its comment now says the queue must outlive it. `queue_for_workers` calls `push`, and a failed push on a closed queue still drops the connection and calls `release_connection()`. The access-log send becomes `post`, probably to match the renamed log channel API; that needs a look.

Creating the queue can fail. `run_process` then reports a startup error and creates neither the watcher nor the workers. Shutdown closes the queue only if one exists. `worker_loop` takes the queue by reference. The watcher tests create a `WorkerQueue`, take connections with `take`, and should still show that a connection with input arrives unread and that parked connections keep their head deadline.